Two network test fixtures carry the same block of code that opens the loopback server, sets up the simulated control, and connects the program's line to it. Any change to that startup has to be made in both places. I want one shared startup path so the fixtures cannot drift apart.

Today `start()` builds a `NetworkMachinePort` and then repeats the whole startup inline. It opens the server and asserts on `last_error()`. It sets `m.hardware` from `handshake == 4` and copies in the baud. In hardware mode it turns on monitoring of `EventRxChar | EventCts`. It then makes the `MachineSimulator` and the `NetworkProgram`, asserts that `open_port_and_start_request()` succeeds, and pumps until the server reports a client. The other fixture does the same steps, except that it binds `LocalHost` and calls `set_flow_answer` first. That call has to stay before the shared part.

I'm moving the common steps into an inline helper next to `NetworkProgram` in the shared support header. That header then needs `network_machine_port.h`. The helper takes the server by reference, `machine` and `program` as `unique_ptr` references so it can fill the fixture's members, and `m` by value as before. gtest's `ASSERT_TRUE` only works in a void function and returns from that function only. Each fixture calls the helper as the last thing in `start()`, so a failed check still stops `start()` at the same point it did before. The existing network tests should pass unchanged; no new test is needed.